The main form has been split into a document plus separate subsystems, and several core headers have moved to new folders. The main window no longer builds against it: it includes the old paths, listens to separate title and encoding signals, and passes the whole form when opening dropped files. Beyond building again, the window should stop leaving its handlers on the form's signals once it is gone. A test that destroys the window while the form lives on, or a future second window, must not reach a destroyed window.

Today the MainWindow constructor hooks itself to the form by calling connect directly on each signal: StatusBar.changed, commands.changed, commands.menuChanged, titleChanged, files.encodingChanged and closeRequested. bindTimer does the same for each CoreTimer's changed signal. Whatever those calls return is dropped, and every lambda captures this. The form outlives the window in at least the macro playback test, which owns the form and creates the window afterwards. So the handlers probably stay registered after the window dies, and any later status, command or timer change would call into freed memory.

The reorganisation of MainForm is what forces the window to change now. CommandTable moves to core/window and DroppedFiles to core/filecommands. The window title no longer comes from two signals. The form produces a single caption, and windowText() is what the test compares the title with, so the window should listen to one captionChanged signal and stop watching files.encodingChanged. openDroppedFiles works on the table files subsystem now, so the drop handler passes form_.files instead of the whole form.

For lifetime I want every subscription the window makes to belong to the window, rather than relying on the form dying first or disconnecting by hand in the destructor. Routing all of them through one member that holds the connections, connections_.connect(signal, handler), does this: it drops them all when the window is destroyed. That includes the timer bindings, since bindTimer runs in the constructor on the form's timers. I have to check that the Signal header in core/base offers such a holder, and declare the member in the window's header. The member should be declared after anything the handlers touch, so it is destroyed first. The queued lambda in dropEvent is tied to this through invokeMethod's context object, so Qt already drops it with the window.

A test should pin down that once the window is destroyed, changing the status bar, a command state or a timer on the still-living form does nothing and does not crash. It should also check that the title follows windowText() after recording starts and after it stops. The macro playback test already covers that second part.